The pattern files need plain decimal numbers with no field width: fixed-point with a given number of decimals, exponent form like "%.*E", and significant-digit form like "%.*g". Today there is no shared way to produce these texts. They must come out the same for every pattern file writer.

Today the formatting helpers here only build fixed-width data lines through format_data_line and its buffer variant. Nothing gives a bare number in fixed, exponent or significant-digit form, and the pattern file writers need exactly that. I will add three small functions over std::to_chars: fixed, scientific and general, with the precision passed explicitly. I prefer this to snprintf with printf-style formats because it needs no format strings and does not depend on locale. The parser next to it already uses from_chars, so this keeps the pair alike.

A few edge cases need care. A negative precision is clamped to 0, and significant digits are clamped to at least 1, which matches what %g does with 0. The buffer must fit the longest fixed text of a double, 309 integer digits, plus the precision, so I size it at precision plus 330. printf's %E writes a capital E, but to_chars writes a lower-case one, so I swap it in the exponent form. Tests should compare each function with the snprintf output for values such as 0, negatives, 1e300, 1e-5 and rounding at .5. They should also check that the exponent keeps at least two digits and that the general form drops trailing zeros.